Saving a large draft builds the whole file in memory before writing it, roughly doubling peak memory for big record stores. I want a file to be writable in pieces while keeping the guarantees of the existing atomic write: a failed or abandoned save leaves the old file intact, no temporary file is left behind, and the fault plan counts the save as one write.

Today WriteFileAtomic takes the complete bytes as one string_view. It creates a sibling temporary file with MakeSiblingTemp, and CommitSiblingTemp then fchmods, fsyncs, closes and renames it over the target. The draft writer's Records routine serializes every record, including its bytes and extended data, into a std::string through Out, so the file is fully assembled in memory first. Calling WriteAllFd once per piece would avoid that, but it checks FaultAllowsWrite on every call that has bytes to write. A save would then count as many writes, and fault plans built around "fail after N writes" would mean something different. So I am splitting the raw loop into WriteFdFully, which has no hook. The new AtomicFileWriter consults the hook once, tracked by counted_, and reuses MakeSiblingTemp and CommitSiblingTemp. Its destructor discards an uncommitted temporary file, so early returns keep the old file.

The constructor maps the path, refuses a directory with EISDIR, keeps the mode of an existing target (or the default mode for a new one), and reports failure through ok() and errno. After Commit, ok() reads false. Tests should check several things. A writer dropped uncommitted keeps the old contents and leaves no new directory entries. Several pieces, including a multi-megabyte one, give WritesSoFar() of 1. A full disk fails the first piece with ENOSPC and Commit refuses. A missing folder or a directory target never opens.